On Linux, a data-in pass-through request can hand the caller more than the device actually sent. When a device returns fewer bytes than were requested, the rest of the caller's buffer is overwritten with whatever the driver had, such as zeros or leftovers from an earlier request. Callers should get only the bytes the device delivered, with the rest of their buffer left untouched. The SG_IO handling also needs to be testable without a real device.

Today device_control builds the sg_io_hdr_t inline and points dxferp straight at request.buffer(). The driver copies its whole transfer buffer back, including the part the device never filled, so a short read clobbers the tail of the caller's buffer. Nothing in this backend looks at resid. I could clear the tail afterwards, but that would still destroy what the caller had there. So for a data-in request with a non-zero length, I read into a buffer of my own (allocated with nothrow, failing the request if allocation fails). Then I copy only length minus resid, with resid clamped to the range from 0 to length, and only when the request actually has a buffer. Data-out requests and zero-length requests keep using the caller's buffer directly.

To make this testable, I move the logic into a sg_pass_through function in the linux_sg discovery unit. The ioctl goes behind a function-pointer parameter that defaults to the real SG_IO call, and device_control becomes a one-line forward to it. The success rule stays as it is: host_status zero and no low driver_status bits, so a check condition still counts as carried out. Tests should pin down several things: a short reply leaves the caller's trailing bytes intact, a resid larger than the length is clamped, a failed status copies nothing, and the timeout reaches the driver in milliseconds.